When the game quits and the configuration or the bindings script cannot be written, the failure goes unnoticed. The quit looks clean, and the exit status says the settings were kept. A quit that loses the user's settings should say so in its exit status. A file left read-only on purpose, or a run that keeps nothing, is not a failure.

Today WriteConfigFile returns void. It uses what iniSave gives back only to print that the file was written, and it discards the result of WriteBindingsScript. When no document slot is free it simply returns. So ShutdownAndExit always exits with EXIT_STATUS_QUIT. I want the function to return 0 or -1 and the header comment to define what counts as a failure. A file that is skipped on purpose is not a failure: one whose write bits are all cleared, or one this user may not write (checked with faccessat using the effective ids), or one kept as it is through configKeptAsItIs. A run that keeps nothing, per userfileNothingKept, returns 0 before it writes anything. Not having read the configuration also returns 0. Running out of document slots is a real failure.

In ShutdownAndExit, a failed write calls endingBegin with EXIT_STATUS_NOT_SAVED, so an end forced after that point also reports it, and exit uses that status. The other callers of WriteConfigFile probably still need a look, in case they should act on the result. Tests should check the setup-only path and the full path. They should cover a read-only file, which returns 0, a file that cannot be written for another reason, such as a write error, which returns -1, and a run that keeps nothing, which returns 0.